The four-section steady chain wavefront in BiquadFilter is private to its file. That includes the lane state, the lane inputs and recursion, the masked fill and drain steps, and the loading and storing of section state. Other hot paths, such as the amp stage's tone chain run after the tube curve, cannot reuse it. Reuse matters because one loop could then interleave the chain with another recursion, and the result would still be bit-identical to processSteadyChain4Wide. The wavefront should be usable from outside this file, with no change to the numbers the existing four-wide chain path produces.

Today processSteadyChain4Wide does everything inline with helpers in an anonymous namespace. A ChainLanes struct holds the five coefficient vectors and the in1/in2/out1/out2 histories. laneInputs shifts out1 up one lane and blends the new sample into lane 0. laneRecursion computes b0·v plus the history terms, then adds and subtracts kRecursionGuard. maskedLaneStep blends the updates only into the running lanes. lastLane pulls lane 3 out. The function also fills the aligned arrays from each section's target_ and state_. In doing so it derives each later section's input history from its predecessor's output history. It writes state_ back in the same shape at the end.

None of that can be reached from another translation unit. The amp stage wants to run the tube curve four frames at a time, then the DC tracker and the tone chain frame by frame in one loop, so that the two recursions overlap. To do that without copying the intrinsics, the lane machinery needs a home of its own. I plan a header, SteadyChainLanes, exposing load(chain), step(sample), maskedStep(sample, first, last), last() and store(chain), plus a kFill constant for the three-step fill and drain. This file then just drives it: fill for kFill steps, step through the full run writing x[t - kFill], drain with maskedStep(0.0, t - n + 1, kFill), and store.

I could have kept the helpers here and added an exported wrapper that takes a per-sample callback. That would put the caller's recursion behind a function boundary, or force a template into this file's interface. A small value type with always-inline members keeps both loops in the caller's hands, which is the point. Moving load and store into the type also matters. The rule that a section's x1/x2 is its predecessor's y1/y2, and the six-field state_ layout written back, must be identical for every user. load and store need access to target_ and state_. They either need friendship with BiquadFilter or must go through members that expose them, which I still need to check and possibly add.

The edge cases stay as they are. The early return on n <= 0 keeps the empty run untouched. When n is below kFill, the fill steps pass 0.0 for t >= n and start the mask at max(0, t - n + 1), so lanes whose sample lies past the run's end never advance. The drain starts at t = max(n, kFill). Its mask of t - n + 1 up to kFill stops lane k after step n - 1 + k, so every x[t - kFill] written lies in 0 to n - 1. The per-lane arithmetic order, including the guard add and subtract, has to stay exactly as it is, because callers rely on these paths matching the scalar section term for term.

Beyond this file, the new header needs the AVX2 target attributes on its members, as the old helpers had. The amp stage's new fused path will include it. It also needs a guard there, a steadiness and chaining check, before it takes the wavefront, since the wavefront only holds for steady, chained sections.

Tests should pin this down. processSteadyChain4Wide must give bit-identical outputs and end states to running the four sections one after another sample by sample. That should hold for run lengths of 1, 2, 3, 4 and a long run, to cover the fill and drain overlap when n is below kFill. The state written back should also leave each later section's x1/x2 equal to its predecessor's y1/y2. A second test should check that the amp stage's fused tube-and-tone path matches its unfused path exactly.